The solver's early check for deals that can never be won only catches a single card that blocks itself, such as Klondike 34's jack of hearts lying on the ace of hearts with both black queens beneath. It misses cases where two or more cards each wait on another. Klondike 90 is one: the four of hearts sits on the ace of hearts, and the six of hearts is in another pile, and neither can leave before the other. The solver then spends millions of positions proving such a deal lost. It should instead report these deals lost before searching.

Today `Stuck` looks at one card at a time, either in every tableau pile or in the one pile given by `only`. It walks each pile from the bottom up. It keeps `beneath` (the cards below the current one) and `beneath_run` (the cards below the lowest face-up card of its run). A card counts as unable to go anywhere if no empty pile takes it and every card in its `goes_on_` set is either home for good or in `beneath`. The position is lost when such a card has no moving card in its run below it and has a card from `home_before_` below it. The condition is purely local to one pile, so only self-blocking cards are detected.

In Klondike 90 the four of hearts lies on its ace, and one of its black fives is buried under it. The other black five lies under the six of hearts, and the six's black sevens lie under the six and under the four. Neither card fails the per-pile test alone. Each has a target in the other pile, but that target is only reachable after the other card has moved. The deadlock is a cycle across piles, and a single-card test cannot see it.

I want a fixed point instead of a pairwise special case, so that cycles of any length are caught. All tableau cards start in a `stay` set. In each round I compute `covered`: in every pile, the cards beneath the topmost card that still stays. Any card that could leave while the others stay is then taken out of `stay`. A card can leave if it has a target outside home-for-good and `covered`, if an empty pile takes it, if a face-up card of its run below it can move (the card could be lifted with that run), or if none of its `home_before_` cards is covered. I repeat until a round changes nothing, and the position is stuck if anything remains. `stay` only shrinks, so the loop ends. Because `covered` is rebuilt from `stay`, each removal can free more cards. The Klondike 34 case still falls out naturally: the jack's queens are beneath it, so it never leaves `stay`.

A few edge cases need care. Face-down cards also enter `stay` and drop out by the same tests as face-up cards, so they can make a position lost on their own. The top staying card of a pile is not itself `covered`, only the cards below it. Run movement only counts cards that are face up and actually able to move, which matches the old `run_goes` meaning.

The signature changes: the `only` parameter goes away, because a cycle can span several piles and no single pile can be checked alone. Any caller that passes a pile index has to be updated, and that call site needs a look for cost, since the fixed point does more work than the old one-pile scan. The header comment also needs rewriting to describe the group condition and give both examples.

Tests should pin down several things. Klondike 34 and 90 must both come out lost with zero nodes, with autoplay on and off. A constructed two-pile case in which each card's targets lie beneath it and beneath the other must be lost. A near-identical case in which one seven is still to come must not be lost, which guards against false positives.